A crafted or broken WMF/EMF file can make playback run for a very long time. It might hold a huge number of records, or drawings whose bounds cover far more than the picture, or text at an enormous size. Playback's work should be bounded in proportion to the output picture's size. When that bound is reached, playback should stop and keep whatever was already drawn, so that rendering a thumbnail or preview can never hang.

Today the canvas draws everything the record players hand it. The WMF and EMF loops run until the records or the EOF record end. Each paint, bitmap, patternBlit, fillRects, setPixel and text call rasterises whatever it is given. A file with millions of records, or shapes and bitmaps stretched far past the output, therefore costs time out of all proportion to the picture. Text is worse: a cached glyph is rasterised whole at its full transformed size, even if only a sliver of it lands on the output. My plan is a single work budget per GdiCanvas, set in the constructor from the output pixel count with a floor for tiny outputs. Every record costs a fixed amount, and every drawing costs the output pixels its bounds cover after clipping to outputRect_. Clipping means an off-picture monster costs little but still gets drawn. Once the budget is spent, drawings are skipped, chargeRecord returns false, and both players stop. I prefer this to a record-count or wall-clock limit because it is deterministic and scales with what the output actually shows.

Edge cases matter here. An empty outputRect_ means we are only measuring extents, so drawings are not charged. Non-finite bounds are not charged. Stroke bounds must grow by the pen reach. For large glyphs I will move text drawing into a drawGlyphs helper that fills outlines instead of using the glyph cache, so their cost matches what they cover. Tests should pin down several things: playback of a huge record stream ends early, the drawing made before exhaustion survives, and huge text or bitmaps finish quickly.